When a silent video plays into a panel smaller than the video, the frame is not scaled down to fit. The picture should fill the panel's bounds and must not draw outside them onto the rest of the form. Playback should still run to the end: the position reaches the length, the mode returns to Stopped, and every picture is shown.

The current test for a video without sound only sends it to the large panel p1 and advances the clock to the end. It never checks what happens when the display is smaller than the picture. In that case the frame is probably blitted at its own size, or clipped at the panel's origin, instead of being stretched into the panel rectangle. So the renderer needs to scale each frame into the display's bounds and clip to them. I'll check how the display's size is read when a frame is drawn, and whether resizing the panel mid-play is picked up.

For the test, I'll make a borderless black panel at (10,10), sized 160 by 120, and set it as med1's display. After 500 ms I sample the form's frame over a strip from x 10 to 199 and y 10 to 129. Pixels inside the panel must be mostly non-black, more than 80%, which leaves room for dark pixels in the content. Pixels to its right, from x 170 to 199, must all stay black, so nothing spills past the bounds. The earlier 500 ms plus 20 more steps of 100 ms keep the total run at 2.5 seconds. With that, the existing checks still apply: position equals length, mode is Stopped, and 30 pictures are shown.